Several source files in the main form layout code, its header, the model profile code and the layout tests do not match the project's clang-format style. Running the formatter over them produces a large amount of churn, so any real edit to these files drags unrelated whitespace noise into review. I want these files brought into line with the configured style now, as a whitespace-only pass with no change in behaviour, so later changes show only what actually changed and a formatting check over the tree stays clean.

The layout builder functions in this file wrap their long calls by hand, at a width noticeably narrower than the formatter allows. Calls like makeGroup, makeSpinEdit, makeSelector and makeLabel break after the second, third or fourth argument, with the continuation aligned under the opening parenthesis, even where the whole call would fit after the assignment. The formatter's own choice is different. When a call fits after the assignment, it breaks right after the equals sign and indents the call by one level. When it fits on one line, it joins it. The pointer tables of status indicators and labels in buildColumn4 are column-aligned, but their padding does not match what the formatter computes for the two-digit entries. The ternary in heaterCaption has the same hand wrapping, while the makeValueRows calls in buildColumn1 run past the column limit.

The cause is simply that this code was written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who saves the file with format-on-save, or runs the formatter before committing, gets dozens of unrelated hunks. That hides the real change and makes review harder. The sensible fix is to run clang-format with the project configuration over every affected file once and accept its output as is.

I could wrap these calls by hand to something I like better, or put format-off guards around the aligned tables, such as the BaseCaptions list in the tests and the table in modelFamilyFor. I don't want to do either. Hand formatting would drift again the next time anyone runs the tool. Guards would scatter exceptions through the code for no gain, and the formatter's column alignment of those caption and pointer tables reads fine. I also considered loosening the config to match the existing wrapping, but that would ripple into every other file in the tree. Making these files follow the config is the smaller move.

The main thing to watch is that the pass touches only whitespace and line breaks. Several string literals carry significant trailing spaces, for example "Heater %1 Target:  ", "Heater %1 Temp:   ", "Res. Temp  :" and "Serial Number: ". The tests compare captions built from them exactly, such as "Heater 1 Target:  ? C". clang-format does not alter string literal contents, but I will still scan the result to be sure no literal was split or joined. Brace initializer lists like the makeSpinEdit ranges must keep their element order. So must the indicator and label pointer arrays, since the loop in buildColumn4 indexes them in parallel with the tiles and captions.

The same pass covers the files that go with this one. In the header, the long member declaration lists for StatusIndicator, QLabel and QAction pointers get rewrapped. In the model profile source, the one-line struct Entry is expanded, the single-line if/return statements are split, and the tileCaptions and hiddenComponents lists are realigned. In the test file, the BaseCaptions list is realigned and the captionsAndTexts_data rows become one pair per line. None of these change declarations, values or ordering.

For verification, there is nothing new for a test to pin down, because behaviour is identical. The existing layout tests, including the caption and text checks, must build and pass unchanged. That confirms no literal or ordering was disturbed. A second run of the formatter over these files should then produce no changes at all, which confirms the output is stable.